When a run continues from a journal, or records are recovered from one, the start-up clean-up reads that journal a second time only to learn which files it names. The one reading already done should supply those files, giving the same files in the same order.

Today `JournalReplay` fills `JournalSummary` with the unfinished export and the saved files, but not with every file the journal names. So the clean-up has to call `journalNamedFiles` on each journal not in use, including the one the continuation just read. I will collect the names during replay instead, in a `named` helper on `JournalReplay`. `readJournal` seeds it with `summary.start.outPath`, and `JournalExporting` and `JournalSaved` each pass their file to it. The helper skips empty names, which covers a cleared export and a bare save, and it skips names already listed. The result goes into a new `namedFiles` list, which `removeLeftoverTemporaryFiles` can use when the journal's path matches.

The order has to match the separate reading. That is probably start file first, then first mentions. A test should write exports and saves that repeat a file or leave it empty, then check `namedFiles` against both an explicit list and `journalNamedFiles`.